The public header declares FENTRA_Error and FENTRA_AdapterError with a bare GCC-style printf-format attribute. Compilers that do not understand that attribute, MSVC being the obvious case, cannot compile anything that includes the header. The header should build on such toolchains, and GCC and Clang should still check the format strings passed to these two functions.

Right now the two variadic error functions, FENTRA_Error and FENTRA_AdapterError, each carry __attribute__((format(printf, 1, 2))) or (2, 3) directly on their declarations. That syntax belongs to GNU-compatible compilers. Any other compiler stops at it, so the entire C/C++ API breaks for those users because of a diagnostic hint. I want to keep the hint, since it catches mismatched format arguments at call sites, and get rid of the hard dependency. The simplest fix is a small macro, defined once near the top of the header and placed before the declarations that use it. When __GNUC__ is defined it expands to the format attribute with the given format and argument positions. Otherwise it expands to nothing. Clang also defines __GNUC__, so it keeps the checking.

I'm not using MSVC's _Printf_format_string_ SAL annotation. That goes on the parameter, not after the declaration, so it would change the prototypes' shape. It isn't needed to get the header compiling. The argument indices have to stay exactly as they are now: 1,2 for FENTRA_Error and 2,3 for FENTRA_AdapterError, where the adapter record comes first. Other headers may use the same raw attribute and are probably worth a grep. A useful test is a build of a translation unit that includes the header under a non-GNU compiler. Another is a GCC build with -Wformat that still warns on a deliberately wrong format string.